Two CollectionRun tests each carry their own copy of the "invalid incident number" message text and the same run of steps for checking a refused incident number. Those steps are: set the number, push the options, answer the "Zeltrin" box, check its text and exclamation icon, confirm the dialog stays open, and confirm no bug folder number was taken. Keeping two copies in step is error-prone. The refusal check should live in one place that both tests share, with their behaviour unchanged.

Right now the hostile-incident-numbers test and the refused-incident-numbers test each define kInvalidIncidentText in an anonymous namespace. Inside their loops they repeat the same sequence. They set dialog.entries.incidentNumber, call PushOptions, create a MessageBoxAnswerer for "Zeltrin" and run RunCollection. They then assert that Wait succeeds, compare Text and Icon, expect HasEnded to be false and expect run.bugFolderNumber to be empty. If the message wording changes, both copies have to be edited. I'll move that sequence into a protected fixture method, ExpectRefusedIncident(number), declared in the CollectionRun header and defined in the fixture's source. The message text becomes a static local there, and the MessageBoxAnswerer include moves with it. A free helper would lose access to dialog and PushOptions, so a fixture member is the natural home.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed Wait the caller goes on with its own checks. That is acceptable, because the loop continues and the failure is still recorded. Each caller keeps what is specific to it. The hostile test keeps its window-visible check, the folder-snapshot comparison and the empty Calls. The refused test keeps its report-entry count and the final PathExists check. The hostile test probably no longer needs the MessageBoxAnswerer include. Both tests should still pass with the same inputs, and that is what pins down that the refactor changes no behaviour.